Today the service has no way for a model's owner to let particular other people see it. Any signed-in caller can act on any model, and the e-mail fields in requests are taken at face value. Owners need to share a model with named e-mail addresses, including people who have no account yet, so those people can open it and comment on it. Everyone else, apart from the owner and the public case, is refused. Sharing the same model with the same address twice must not fail.

The store today holds models, annotations and web sessions, but nothing that links a model to accounts other than its owner. The request layer is moving to act on behalf of the signed-in account and to check whether that account may see a model. That check, canSee in the service code, needs a question the store can answer: is this model shared with this address? A list of models shared with someone is also needed so they can find what was shared with them.

I will add a shares table keyed on (model_id, email). It refers to models with ON DELETE CASCADE, so deleting a model clears its shares. The email column uses COLLATE NOCASE, because addresses name accounts without regard to case, as sameAccount says. This keeps the equality in sharedWith and in the IN subquery case-blind without lowering text by hand. I store the address and not an account id, because the recipient may not have signed up yet. The CREATE goes in the constructor with IF NOT EXISTS, next to the other schema setup, so older databases pick it up on open. An index on email serves modelsSharedWith, since the primary key only leads with model_id.

addShare uses ON CONFLICT DO NOTHING so re-sharing is harmless. Each method takes the store mutex like its neighbours. modelsSharedWith reuses kModelColumns and readModel, ordered by id. The header needs the three declarations. Tests should pin these cases: sharing twice gives no error; an address in different case still matches; removing a model drops its shares; an older database opens and gains the table; and the shared list leaves out models that were not shared.